The read-all and write-all transfers each walk their memory areas through a long hand-written chain: call the area procedure, bail out on failure, advance progress, and repeat. The glyph-reading check (fetch a record, reject it if it is not the full length, expand it into the font bits) is also copied into three places. This makes it easy to drop a progress step, get the order wrong or miss a failure case when an area is added or changed. I want these sequences expressed once and the glyph read shared. The order of areas, the progress counts and the error outcomes, including the bank-size case with no icon, must stay exactly as they are.

Today ReadAreas and WriteAreas first set failure to ErrorOutcome(). They then call each area procedure in turn, return false if it fails, and call run.Step() if it succeeds. The one exception is the bank-size area. There the code overwrites failure with ErrorOutcome(OutcomeIcon::kNone) before returning. ReadAreas also loops over kGlyphCount glyphs, calls ExportBankSizes and reads the bank link data last. WriteAreas writes bank link data before its glyph loop. The glyph read body (ReadFontData, a length check against kRecordHexLength, ExpandFontString) appears in ReadAreas, GlyphRead and GlyphsReadAll, differing only in names and in what a short record returns.

The area procedures all share the signature bool(RadioLink&, MemoryImage&), which suggests a table. Each entry pairs a procedure with the icon to report if it fails. One loop then runs the entries in order, steps once per success, and on the first failure writes ErrorOutcome(icon) into failure. I'll default the icon to OutcomeIcon::kCritical and give the bank-size entries kNone. The default should equal whatever ErrorOutcome() produces with no argument. Otherwise every ordinary area failure changes its icon. I still need to check ErrorOutcome's default parameter to confirm this. Settings and DTMF reads also decode or display their data, so they go through the existing wrappers ReadAndDecodeSettings and ReadAndShowDtmf. Those wrappers currently sit below ReadAreas, next to FiveAreas, so they have to move above it. The table holds std::function, so I should confirm that <functional> reaches this file. I'll add <initializer_list> for the parameter type.

I considered folding the glyph loops into the table too. Glyph reads take an index and return a record, and in read-all the bank sizes must be exported after the glyphs and before the link data. So the glyph loops stay as loops. Instead, ReadGlyph(link, image, g) takes over the shared read-check-expand body for all three callers. The loop in ReadAreas and WriteAreas no longer sets failure on its own. Each must therefore reset failure to ErrorOutcome() after the first batch of steps, so a glyph failure reports the same outcome as before. In read-all, the trailing ReadBankLinkData can run as a one-entry batch. That keeps its failure outcome and its single step consistent with the others. Write-all keeps WriteBankLinkData inside the first batch, before the glyphs, matching today's order. Its glyph loop calls WriteFontData with run.link() and run.image(), since the local aliases go away.

I have to watch the edge cases. A failure partway through must not call Step for the failed area, and the table loop steps only after success, as the old code did. The number of Step calls per full run must not change, or the progress total set elsewhere will no longer match. Read-all currently takes six area steps, then one per glyph, then one for link data. Write-all takes seven area steps, then one per glyph. Both counts are preserved. In GlyphRead, a short record still yields ErrorOutcome() and a whole one CompleteOutcome().

FiveAreas and the other single-area transfers are probably unaffected beyond the wrappers moving up. Their bodies don't change, so the move should be harmless. Whether any header declares these helpers still needs a look.

Tests should cover several cases. A failing bank-size read and a failing bank-size write should each yield an error with no icon. A failure in any other area should yield the default error icon. A short glyph record in read-all, GlyphRead and GlyphsReadAll should yield the plain error. On the success path, tests should check the exact count of progress steps and the call order of the area procedures for both read-all and write-all.